The read and write transfer sequences do more than talk to the radio. Today they also tell one particular window what to do: turn commands off and on, open and hide a progress window with a caption, set status-bar text, hold and release the splash timer, arm a one-second status refresh. This ties the protocol logic to that window. The console front end has to filter those instructions and be told the progress total separately. The sequences should instead report what happened: which exchange began, progress against its total, notices, and how it ended. Each front end then decides how to show it.

Right now a ReadTransfer starts by emitting "commands off", a progress window captioned 向对讲机读入数据, the status 正在读频......, and "no refresh". At the end it emits "hide progress", "release splash timer", "commands on", status text such as 读频完成 or 读频出错, and "refresh in 1 s". The no-answer path adds "status 通讯失败" and then "status 串口". WriteTransfer mirrors this, and its refusal paths still hold and release the splash timer. None of this describes the exchange. It is choreography for one window. The console player shows the cost: it has to be handed 75 or 156 as the progress end, because the sequence never says how far it is counting.

The tempting fix is to leave these actions in place and teach every other front end to ignore the window-only ones. That keeps the coupling, though. The console would still pull meaning out of captions and status strings, and each new front end would need its own filter. I'd rather the sequence emit a small vocabulary of facts. One says an exchange began, naming read, write, query or setting. Another carries progress as done out of total. Notices carry the message box content. Another says the sequence ended and names the reason: completed, no answer, read error, refused, communication error, port lost. The existing finished/failed signal stays. The window can rebuild its commands-off, progress-window, status-text and refresh behaviour from these. The console can derive its "正在读频...... 3/75" line from the began kind plus the progress total, so its text should not change.

The ordering of endings needs care. A completed read reports its end, then the 读频完成 message, then finished. A total above 25 still completes but adds the 信道数出错 message before finished. When there is no option record, the no-answer ending and its message come before failed. A missing channel record gives no answer followed by read error. Closing the progress window gives read error alone. A closed port shows 请打开通信端口 and then reports a refused ending before failed, where today it shows the message and fails. Write refusals for a bad frequency or bad total report "began write" with no progress line, then the warning, then refused. A lost port ends with the port-lost ending, the 串口已断开 notice, then failed.

Progress needs a decision too. The old helper skipped a progress value of 0, since that came with opening the window. Now the first report is explicitly 0 of the total, and the last value should land on 75 for a read. The line formatter should print only the opening "progress 0/N" line, so the script tests pin the total without listing every step.

This touches more than the sequences. The harness's user_actions becomes a list of events holding everything except port requests. The line formatter for these scripts has to be rewritten for the new kinds. sheet_read takes events, and so do the link tests that compare a clean read against one with trailing bytes or a stopped stream. The console player takes events, and its options lose the separate total. The window code that currently consumes the actions probably needs the most rework, and I still need to look at it.

The tests should pin down the exact event order for every read and write ending, including the port-closed and refusal cases. They should check that a successful read counts to 75 and hands out the radio's sheet, and that every failed read hands out none. A lost port should end with exactly the three final lines. The console tests should keep producing the same terminal text from events alone.